The render's starting colour configuration {1, 0, 0, 0, 0, 1.0f} is hard-coded in both the constructor and the pipeline-mode-0 switch. That switch also repeats the LUT-clear queueing that ClearLut does. These copies can drift apart. The initial colour and the clear logic should each be defined once and shared.

Right now the constructor sets appliedColor_ to a literal {1, 0, 0, 0, 0, 1.0f}. SetPipelineMode(0) takes lutLock_ and by hand resets pendingTable_, clears pendingPath_, sets pendingCube_ false and pendingClear_ true, writes that same literal into pendingColor_, and sets pendingConfig_. ClearLut does nearly the same under the lock. The one difference is that it only sets pendingColor_.enable to 0 and keeps the rest of the colour. So the reset state lives in two literals, and the queue-clear steps live in two blocks.

I'll add a public static constexpr kInitialColor in the class. I'll also add a helper, QueueLutClear, that takes an optional config pointer: null keeps ClearLut's behaviour of disabling only, and non-null replaces the whole pending colour. The mode-0 path passes &kInitialColor and then still calls ApplyLutQueue. ClearLut calls the helper with null and then TryApplyLutQueue, as it does now. A test should check that after switching to mode 0 the pending colour equals kInitialColor. It should also check that ClearLut leaves every field except enable unchanged.